The relink mode accepts --all today, and nothing tells the user that it has no place there. When relinking, --unique already lists the candidates of an entry it leaves, so --all adds nothing. Mixing the two should be refused as a usage error, with exit status 2 and a message that says why: "dorvane-resolve: --all does not go with --relink: --unique lists the candidates of an entry it leaves". This matches how --explain is already turned away, so people learn which option to use instead.

RelinkRequest already rejects options that don't fit relinking. --explain returns UsageError("--explain does not go with --relink"), and the ExitStatuses test holds that as a row: arguments, exit status 2, exact stderr. request.all gets no such check, so --relink --all is probably let through. The user gets no sign that the flag does nothing useful there. The point is that --unique is how relink shows every candidate of an entry it leaves alone. I want the message itself to say so and not just refuse.

I'll add the check in RelinkRequest right after the --explain one and before the "no LIST given" check. That keeps the incompatible-option errors together. It also means a command that has both --all and no list reports the option conflict first. I'd rather refuse than quietly ignore --all or make it behave like --unique. Turning it away follows the existing pattern, and it doesn't give one flag two meanings. The message is long, so I'll split it across two string literals.

In the test, the new ExitStatuses row runs --relink --all good.m3u and expects status 2. It also expects the full message, including the "dorvane-resolve: " prefix and trailing newline, so any change to the wording is caught. In the same file I'm also reflowing two existing expectations in UniqueLeavesAnAmbiguousEntryAsItIs to the formatter's layout: the ambiguous-entry text and the single-candidate summary. Their strings stay exactly the same, so those tests keep checking what they checked before.